The mesh edge listing's tests do not yet cover faces whose corners name a vertex the mesh does not have, or many faces fanned around one shared vertex. I want both pinned down so that duplicate removal and first-appearance ordering stay dependable as the mesh code changes.

The table-driven case list in ListsEachUndirectedEdgeOnceInFirstAppearanceOrder covers reversed winding, an empty face and a single corner. Each undirected edge is keyed with the smaller index first and listed once, where it first appears. Nothing checks a corner index past the mesh's vertices. It is also unclear whether such an index is kept, dropped or rejected. For faces {0,1,9} and {9,1,2}, I expect 9 to be keyed like any other index: (0,1), (1,9), (0,9), then (1,2), (2,9), with the repeated 9–1 edge skipped. The function probably works from face corners alone, but that still needs a look.

The fan case is five triangles around vertex 0 that close back onto vertex 1. It checks that the many repeated spokes from 0 are listed only once. It also checks that the closing 5→1 edge is keyed (1,5) and comes last. I am adding both as rows in the existing table rather than as new tests, because the SCOPED_TRACE label already says which row fails.